In the lambing wizard, going Back to how the ewe lambed and then Next again confuses new lambs with lambs that are already animals. Lambs added earlier in the same run get counted as existing, so they lose their number page and are offered for deletion. At Finish, the lamb records and the count of new animals can come out wrong. Separately, a weight that is not a number is lost when the user goes Back and returns to the lamb page. The wizard should keep these two kinds of lamb apart however far the user goes back, and should show the text exactly as it was typed.

Today `CLambingWizard2Model::OnWizardNext` sets `m_nLambsExisting` from `copy->GetLambCount()` every time the user leaves the how-she-lambed page. On the first pass that is right: the copy holds only the lambs already recorded, and those lambs are animals. But if the user picks a number of lambs, steps through their pages, then goes back to page 2 and comes forward, the copy now also holds the lambs added in this run. They then count as existing. After that the Back and Next path skips their number page, `m_bDeleteShown` comes on for them, and at Finish they are probably treated as animals that already exist, not as new ones.

The figure I need is fixed when the ewe's record is first copied in `CLambingWizard1Model::Fill`. So I will keep a per-ewe map, `m_mapLambsExisting`, filled alongside `m_mapEwes` and cleared in `ClearEweMap`. Page 2 will then take the stored figure, lowered to the copy's lamb count with `std::min`. That cap matters when the method becomes tupped or failed and the lambs are removed, or when lambs get deleted. Recomputing the figure from the document on each pass is another approach, but it would mean searching for tattoos and would break if a new lamb's tattoo happened to match an animal. A stored count is simpler. The existing lambs always come first in the copy, so the count marks where they end.

The number page also needs care. `CLambingWizard4Model::OnWizardNext` should not assign a new tattoo to a lamb that already names an animal, so it returns `WIZ_NEXT` early when `m_nCurrentLamb < m_nLambsExisting`. The lamb pages for existing lambs follow one another inside the same dialog. Because of that, a Back between them does not report a page change. `BackToTheCount` in the test helper has to accept `flow.Back()` returning false while the page is still `IDD_LAMBING_WIZ5`, and the forward loop needs the same tolerance for Next.

The second problem is in `CLambingWizard5Model::SaveLamb`. It drops any text that `ReadTypedWeight` refuses, so after Back and Next the field comes back empty. The stored birth weight must still stay empty, because we never turn a non-weight into a figure. But I can remember the typed text for that lamb by keying on a `CRefPtr<CLambData>`, and `LoadLamb` can put it back in the field. The entry has to be erased on each save, so that a later valid weight or an empty field replaces it. The existing typed-weight test then changes: it now expects `m_strWeight` to equal what was typed, with `GetBirthWeight()` still empty.

The new test should run several consecutive rows on the same two ewes, so each row sees the lambs the row before it left. The cases cover: a ewe with no lambs getting two, a repeat run with the same count, one extra lamb, one extra lamb plus a trip back to the how-she-lambed page, and a ewe going from two lambs to four. For each row it records the page and `m_nCurrentLamb` at every Back from the finished page to the lamb count. Number pages should appear only for indices at or above the existing count. After the trip to page 2 and back, it should check `m_nLambsExisting`, `m_nSpinMin` and `m_nLambs`.

At Finish, the test checks that the existing lambs keep their earlier tattoos and that every live tattoo is found in the document. It also checks that the sheep count grows by exactly lambs minus existing. Each row whose ewe already has a lambing record pushes that run's edited stamp into the past first, since stamps are whole seconds and the runs would otherwise share one.